The registry emulation has no way to delete a whole subtree in one call, and no way to ask for changes to be pushed to disk. Callers of the Win32-style API expect RegDeleteTreeA and RegFlushKey to work. They should follow Windows semantics: with no subkey, clear the key's contents but keep the key. The delete should happen as one transaction, and access rights should be honoured.

The API layer already has RegDeleteKeyA. It resolves the handle and defers to the hive, and the work runs inside Guard. The store interface is gaining DeleteTree(id, path, withKey, ...) and Flush(), so the hive presumably forwards to them. I'll add the two entry points in the same style. With lpSubKey, I resolve the base handle and let the hive's DeleteTree open and check the subkey with withKey set. Without lpSubKey, the key itself stays and its contents go. That needs more than plain Resolve: I use ResolveWith and demand KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS, because the tree has to be listable.

The handle may lack KEY_SET_VALUE. In that case I query the key's info and refuse with ERROR_ACCESS_DENIED only if values actually exist. An empty-valued key can still be cleared of its subkeys. RegFlushKey just resolves and calls the hive's Flush.

Tests should pin down several cases. A subtree is gone with its parent touched. A null subkey leaves the key but empties it. The root with withKey is refused. A read-only handle is refused when values are present. A missing key gives ERROR_FILE_NOT_FOUND. Flush succeeds on a valid handle.